The alarm only stops when someone acknowledges it at the running copy's window or board. There is no way to silence it from a shell or script on the same machine. Users want a command-line `--acknowledge`, optionally followed by an alarm's number, that tells the running copy to acknowledge its alarms. It should give exit codes a script can act on.

Today the board run answers only `--status` through the instance lock. `StatusAnswer` puts the exit code on the first line, then the facts, and `AskStatus` on the asking side turns the holder's reply into text and an exit code, with kStatusNoDesk and kStatusSilentDesk for a missing or mute desk. Acknowledging belongs to the same pattern, so I'm mirroring it. TBoardRun gets an `AcknowledgeAnswer(which, who)` that the lock's holder calls. It hands `which` ("" for every alarm, else the number) and the asking account to the desk's Acknowledge, and replies with an exit code line and what was done. A free `AskAcknowledge` does the asking.

I'm reusing the status codes 3 and 4 rather than inventing new ones, and adding kAcknowledgeNoAlarm = 2 for a number that sounds no alarm, matching the help text. The run-start code must hold the board non-const to wire the answer. Tests should pin 0 for all or for one alarm, 2 for an unknown number, and 3 when nothing runs.